When a source file has the same section twice, the second one quietly fills its table again from the first entry. It writes over what the first section stored, and nothing tells the user. The linter should flag this as a warning they can switch off. When the linter meets a token that opens no section, it should also say which section keywords are allowed, and not just repeat the compiler's bare line message. The compiler's own output and behaviour for these cases must stay as they are.

Right now the loop that reads sections lives in the top-level reader. It looks the current token up with FindSection, calls ParseError with a "Line: %5d: Expecting a section keyword" message when the lookup fails, and otherwise calls ReadSection. ReadSection prints the progress line, expects the keyword and braces, reads the body into Tables(), and dumps. It keeps no memory of which sections it has already read, so a repeated section goes unnoticed.

I'll keep a set of SectionDescriptor pointers in the registry. When Linting() is on, ReadSection checks the set on entry and warns through a newly declared check, "section-repeated", which is on by default. I add a section to the set only after its closing brace is read, because the linter keeps going after an error and a half-read section shouldn't count. I also add it only when the section has a tableName, since "fills its table again" only makes sense for sections that own a table. EmptySectionTables clears the set, so every run starts fresh.

For the keyword error, I move the loop body into a ReadNextSection function in the registry. This file can walk kSections directly, so it can build the list of keywords there. The top-level loop then just calls that function, and the outer file no longer needs format.h. ParseError gets the check name "section-keyword" and a linter message built from QuotedToken() plus the joined keywords. That message is built only when linting, so the compiler's text stays identical. I still need to check that ParseError takes those extra arguments.

Tests should cover four things. Two copies of one table section produce exactly one warning, on the second copy. A section that errors before its "}" doesn't trigger the warning on a later copy. A fresh run after EmptySectionTables doesn't inherit the set. The unknown-keyword diagnostic lists every keyword, while compiler output is unchanged.